Linear expressions over plain items are left untracked by the garbage collector, but they share their coefficient buffers with other expressions. If a sharer then appends a collector-tracked object in place, that object can sit in a reference cycle the collector never finds, and the cycle leaks. Shared buffers must never hide such cycles.

At present a buffer only becomes visible to the collector when `note_item` sees a collected item enter it. Nothing records that an untracked expression holds the buffer. So when a buffer is shared and one holder appends a tracked object in place, the other holder stays untracked, and a cycle through it goes unseen. I give `BufferObject` an `untracked_holder` flag, starting false in `init_buffer`. `prepare_append` takes a `collected` argument. When collected items may arrive and `hides_collected_items` holds (the flag is set, the buffer is shared, and it is untracked), the column first moves to its own copy.

Every caller must now say what it appends. In `CoeffColumn::add_column` the new items are fresh floats, which are never collected, so I pass false and avoid a needless copy. Elsewhere the path for a subclass of Var, or no Var at all, stops using the reserved-term helper and appends through `lin_add_term`, probably so the check runs for items that may be collected. A test should build a shared buffer that an untracked expression holds, append a GC object through the other holder, form a cycle, and check that `gc.collect()` reclaims it.